The test helper that runs a threaded TCP server always listens on an ephemeral port on 127.0.0.1. Tests that put servers inside network namespaces need it on a chosen address, and sometimes a fixed port. The defaults must stay the same for existing callers.

Right now TcpServer's constructor takes only the serve callback. It calls Listen(SOCK_STREAM, &port_) and lets it choose the address and the ephemeral port. The new namespace tests close an instance while TCP flows are busy. For that they need an echo-style server on a documentation address inside the server namespace, and Listen already accepts an ip. So I add an ip argument that defaults to "127.0.0.1" and a port argument that defaults to 0. I pass both through, starting port_ from the given port so that 0 still means ephemeral. Existing callers such as SilentServer compile and behave as before.

The socket binds in whichever network namespace the constructing thread is in. I document that, because a caller has to build the server on a thread that has already entered the target namespace. I am not adding a separate namespace parameter. A test should check that the default still reports a non-zero port, and that a server built in the server namespace on a given ip answers the client namespace.